Several window event handlers in the Qt front end (moved, painted, resized, state changed, closing), plus the dropdown-closed callback and the tray-showing path, all schedule a deferred resync with the model by repeating the same inline timer call. This is a pure refactor. Behaviour must stay the same: one obvious, documented way to resync once the current event is done, so the copies stop drifting and the reason for deferring is written down.

Today each handler that finds Qt out of step with the model (frame_changed on move, paint or resize, a state change, a close) calls QTimer::singleShot(0, &alive, [this] { sync(); }) inline. The dropdown closed callback and show_tray_soon repeat the same expression. The zero-delay timer is deliberate. Qt may not yet show what the model asked for while the current event is being handled, so sync has to run after the handler returns. Parenting the timer to alive probably ties it to the Impl's lifetime, so a pending call is dropped if the front end goes away first. None of this is written down anywhere, and every copy has to remember both the delay and the context object.

I'll add a single member, sync_soon, next to sync and sync_window in the Impl declaration. It wraps exactly that singleShot, and a short comment on it records why the call is deferred. Every call site will use it. I prefer this to making sync defer itself, because sync is probably also called directly where an immediate sync is wanted. Behaviour should be identical, including that each call queues its own sync, so no coalescing is added. Existing tests should pass unchanged. What still needs pinning down is that a sync requested during a move or close runs after the handler returns, and never after the Impl is gone.